The diagram computer tracks a "computing" flag and exposes it, along with its current generation, through public accessors. The view-to-cell helpers columnOf and rowOf are also public. None of these appear to be needed. I want them gone so the computer's interface is only start, cancel and its signals, with no state that has to be kept in step.

Today `computing_` is set in `start()` and cleared in two places: in `cancel()`, and in `finish()` when the generation matches. Its only use is to back `isComputing()`. The `generation()` accessor just exposes `generation_`. Every place that touches the flag has to keep it consistent with the worker's lifetime, which is easy to get wrong for no benefit. If nothing asks whether a view is still being computed, the simpler move is to delete the flag and both accessors rather than keep tightening their rules. `finish()` keeps its one real job: it emits `finished(generation)` only when the generation still matches `generation_`, so a stale finish after a cancel is still dropped. `cancel()` still bumps `generation_`.

Before deleting anything, I still need to search the project for callers of `isComputing()`, `generation()`, `columnOf` and `rowOf`. The two helpers go along with their header declarations. Tests should keep pinning down that `cancel()` suppresses queued chunks and the old finish, and that a finish of the current generation is emitted once.